Reading a single curve or surface statement from a caller's stream with the OBJ line reader currently swallows far more of the stream than the statement. It reads ahead in big blocks. The caller's stream should be left just after the statement's last line, so the caller can keep reading from where the statement ended.

BaWFLineSource reads its istream in large blocks into a buffer and hands out lines from that buffer. That is fine when it owns the whole file. For a stream-level function that reads one "curv" or "surf" statement out of someone else's stream, the block read consumes text past the statement's end, and that text is lost to the caller. It also drops a UTF-8 BOM at the start of the first line, which is wrong for a source that starts mid-text.

I'll give the constructor a flag, defaulting to false so existing callers keep their behaviour, and store it in m_exact. In exact mode next() takes one std::getline at a time, strips a trailing carriage return, and reports endedByNewline from whether the stream hit eof. It skips the BOM handling. I keep one class with a mode rather than writing a second class, because the statement parsers should run unchanged on either. The header comment needs to say all of this. Tests should check that the stream position sits right after the last line handed out, that CRLF is handled, and that a final line without a newline reports endedByNewline false.